The send routine in quarncs has grown into one long function that is hard to follow and risky to change. The centre-code check, the "-f" forced path, the unchanged/changed decision and the send-then-keep step are all tangled together. The same ELAPSED log line is written in three places, and the end-marker check is guarded by a "not forced" test that only makes sense once you have traced the whole flow. I want it laid out so each step reads on its own. Behaviour must not change: same log and error lines, same return codes, same file handling.

Today CQuarncs::send does everything inline. It reads the host name and builds the ".new" and ".csv" paths. It clears leftovers and runs the centre-code check inside a try block. It sets up the temporary directory and then splits on force. Without force it calls FileDiffCheck to fill the transmission copy and set changed. With force it copies ".new" to the copy path, checks the end marker, unlinks ".csv", and confirms with lstat that it is really gone. After that a shared block runs when changed or force is set. It repeats the end-marker check for the non-forced case, calls CommSendInfo, prints the report when verbose, and replaces ".csv" with the copy. Otherwise it logs "not send file". The ELAPSED route line appears three times, each computed from start.

Nothing is functionally broken. The trouble is shape. The condition "changed != 0 || force" and the guard "!force && !hasEndMarker" exist only because the forced and unforced paths join again after diverging. A reader has to keep both branches in mind to see that every path checks the end marker exactly once before sending. The centre-code step reuses the outer rc, which couples it to the rest of the function for no reason.

I plan to split the function by step rather than add more comments. The centre check becomes its own member, checkCentre. It must be a member because it calls makeCodeCheck, and it keeps its try/catch and its "1 after logging the end line" contract. The forced path becomes takeForced, returning 0 or the end code, with the same messages and codes: -11 for a read failure, -10 for a write failure, -6 when the remove fails or ".csv" reappears, and -12 when lstat fails for another reason. Sending and replacing become sendAndKeep, which takes start so it can log the elapsed time. A small logElapsed in the anonymous namespace holds the one ELAPSED format.

With that in place, send reads straight through. In the unforced branch, an unchanged result logs the elapsed time and "not send file", then returns 0 right away. The end-marker check then sits directly in that branch, so the "!force" guard goes away. The forced branch already checks the marker inside takeForced. Both then fall into sendAndKeep. I considered keeping a single exit that logs elapsed time. Returning early is simpler, though, and sendAndKeep still logs the elapsed time on both its replace-failure and success paths, as before.

Some edge cases need care. The replaceFile failure must still log ELAPSED before endError(-10). The verbose report prints only when toString returns non-empty text. A refused ".new" under force must leave ".csv" untouched, because the copy is made and checked before the unlink. checkCentre's non-zero result maps to send returning 1, matching what the inline code returned. The local error string in send is still needed for the temporary directory setup, and the helpers declare their own. The class declaration needs the three new members added in the header. Any test doubles that subclass CQuarncs probably need a look too.

Tests should pin the observable contract on each path. An unchanged file should return 0 with "not send file" and no send. A changed file should send and then replace ".csv". Under force, a ".new" with no end marker should leave ".csv" in place, and a ".csv" that cannot be removed should give -6. A send failure with verbose set should print the report. A replace failure should give -10 with the ELAPSED line logged. A centre-code conversion failure should give 1.